The function that renders the three-panel Adaptrend chart (price with Keltner channel and trailing stop, ADX, efficiency ratio) is one long routine. It builds all three panels inline, works out the x range, lays out the page, paints, and draws titles and axis labels. Per-panel drawing of bands, grid, lines, levels, frame and ticks is also a single long block. This makes it hard to read or to change one panel or drawing step without touching the rest. Please break it into clear pieces while keeping the rendered image exactly the same.

Today `Chart::draw` fetches seven columns from `fig_.data` by name and binds each with `const auto&`. It then fills in three `Panel` objects inline: price, strength and efficiency, each with its bands, lines, levels, y label and autoscaled y range. In the same body it computes the x range with 5% room, declares the layout constants as locals, measures text, places the panels, picks the ticks, paints the background, draws each panel, and writes the title, the "日期" label and the rotated y labels. `draw_panel` is just as dense. It clips, fills every band run by run, strokes the dotted grid, polylines each series while lifting the pen over non-finite values, strokes the levels, restores, draws the frame and ticks, and calls `legend`. Nothing is broken. The functions are simply too long to read one concern at a time.

My plan is a behaviour-preserving split. Each panel's construction becomes a free function that takes one small struct holding the seven columns as `std::span<const double>`. Panels store raw pointers into their series, and the ADX band's `where` lambda captures the ADX column by reference. So that struct has to be a local in `draw` that outlives the panels, and the pointers must point at its members. I'll note that in a comment. I also need to check that the pointer type `Band` and `Series2` expect really is a pointer to `std::span<const double>`. That is probably what `d.values` yields, given how the old code took addresses of those results. If it returns something else, constructing the spans in the struct needs a look.

Inside `Chart`, the x-range computation gets its own member, and so does the layout. The layout member places the panels, sets `left_`/`width_`, and picks `xticks_`. It has to hand back the widest y tick label width, because `draw` uses it to position the rotated y labels. The padding constants are now needed in both `draw` and the layout member, so they move from locals to private `static constexpr` members with the same values. Ordering matters. The x range must be set before layout, because the x ticks are derived from `xr_`. Layout must finish before painting, because the title and labels depend on `left_`, `width_` and `price.top`.

`draw_panel` becomes a short sequence. It clips, then calls helpers to fill each band, draw the grid, draw each line and draw each level, and then restores. Frame and ticks follow, then the legend. This keeps exactly the old split: fills, grid, series and levels are clipped to the plot rectangle, while the frame, tick labels and legend are drawn outside the clip. The band fill keeps its run logic unchanged. A run starts at the first qualifying bar and extends while top, bottom and the optional `where` hold. The polygon goes along the top and then back along the bottom. The only difference is that the `ok` predicate is hoisted out of the loop, which does not change what it evaluates.

I considered a wider restructuring, such as making panels data-driven from a table or moving layout into its own class. That would invite behaviour changes and is more than this request needs. A straight extraction along the existing comment boundaries keeps each step recognisable.

What a test should pin down is that the output is identical. Rendering the same figure before and after should give the same pixels. The cases should include one with missing values (NaN runs in the bands and lines), ADX dipping below 25 so the band breaks into several runs, and a degenerate x range so the ±1 fallback is exercised. Both the date-tick and numeric-tick paths should also be covered.